A reinforcement design saved on a wall whose outline matches its wall file records nothing about that outline. If the analysis later rewrites the wall file with a different outline, loading the design cannot tell that anything changed. The design keeps its old outline and perimeters, which may now lie outside the wall. Every design saved for a wall that came from a wall file should record the outline it was made on. On reading, a design made on another outline should give way to the wall file's outline and be fitted to it. Older files should still load.

Today the writer puts out the design's own outline, and after it the wall file's outline, only when the two differ. A design that stands exactly on the wall file's outline therefore carries no record of which outline it was made on. The reader's only report is the optional `abbandonati`, and it is filled only when a recorded original differs from the wall's outline. So a design that is silent and one that is up to date look the same. I want the writer to record the wall file's outline whenever `ContornoDelFile` is not empty. The design's own outline stays conditional and comes first, and the original follows either right after it or right after the transverse walls. The reader must then accept the original line in either position. Any other line is still read past, as before.

The reader has to report two facts. The first is whether the file recorded the original at all. The second is the outline and perimeters the design stood on when that original differs from the wall file's. A bare optional cannot separate "recorded and equal" from "not recorded". So I replace the out-parameter with a small struct that holds a `Registrato` flag and the `Abbandonati` optional, and change both `LeggiArmature` and `LeggiArmatureDaTesto` to take it.

The caller in the loading path uses this report. When `Abbandonati` is set, the design is fitted because the outline changed. When the file recorded the original and it matches, nothing happens. An older file that records nothing is checked further. If its date line matches the wall file's, it is trusted. Otherwise, if the design falls outside the wall's outline, it is fitted with a different cause. For that, the caller needs to keep the date comparison as a value instead of only using it to ask whether to keep the design.

The header comment also needs to describe the origin handling. On a wall from a wall file, the wall's origin holds and the design is moved into its frame, refused if that goes beyond the ranges. On any other wall, the file's origin is taken. I still need to confirm that this matches the reading code. For tests, a V7 fixture written back is no longer byte-identical. It now ends with "CONTORNO ORIGINALE" and the outline, and the round-trip expectations must say so. Other tests should show that an original placed right after the transverse walls is read, and that a differing original fills `Abbandonati`.